When a run repoints the user's folders, it rewrites values under HKEY_CURRENT_USER, but the user gets nothing that puts those values back if something goes wrong. We want the run to leave behind an undo file that the Windows Registry Editor can import directly. Importing it must restore every touched value exactly as it was, with the same type and the same bytes. Values that did not exist before the run must be deleted again. The file has to look the way regedit itself writes it, so users can read it and trust it.

The registry-format tests already cover how a value is encoded for storage. StringValueData produces UTF-16 text with exactly one terminator, and Utf16Bytes builds the expected bytes. What is missing is the reverse direction: the prior state of each touched value, written out as an importable .reg file. I plan a RegistryUndoFile in the relocation run record. It takes entries of key, value name and RegistryValue, and returns the file bytes. The reason this matters shows up in the refusal cases: a run now stops with a "cannot read the registry" box when a key is unreadable, because without the old values it could not be undone.

The output follows regedit's own conventions. The file is UTF-16LE with an FF FE mark. It opens with "Windows Registry Editor Version 5.00" and a blank line, and each key gets its own bracketed HKEY_CURRENT_USER block. An absent value becomes "=-" so importing deletes it. A DWORD is written as dword: with the little-endian bytes read as one hex number. REG_EXPAND_SZ is written as hex(2). I could use the quoted form for every string, and it is the most readable. But a quoted line cannot carry a line break, and it silently normalises a string stored without its terminator. So plain REG_SZ is quoted, with backslashes and quotes escaped, only when the quoted form round-trips exactly. Otherwise it falls back to hex(1) with the raw bytes, and a missing terminator stays missing. Long hex data wraps the way regedit wraps it, with ",\" and a two-space indent on the next line.

The test should pin down one full file per case, compared as a whole after decoding the UTF-16 back to UTF-8. That covers Chinese text and the nested escaping in a path like D:\Win7User with quotes in it. One longer case checks two things. A 60-character expand string must wrap so a continuation line starts with "78,00". A second key must get its own block after a blank line.

Elsewhere, the fake host gains a Sleep that can throw, to simulate an unforeseen failure mid-run. That probably exists so the run tests can check the undo file is already on disk before anything changes. The refusal tests also grow cases for subst aliases, same-named folders, files that would be overwritten, and short free space. Those belong to the other pieces of this work, not to this file.